The VST input and output modules do too much work on every slice of a host block. For each audio channel and each slice they recompute host pointers, strides and readability, and on the output side they also advance the stored host pointers. With many channels and many short slices, which events cause, this per-slice overhead shows up on the audio thread. The per-slice cost should stay small and mostly independent of channel count, except near the end of a host block. The samples read from and written to the host must stay exactly the same.

Today `ug_vst_in::CopyInputs` handles every channel in full on every slice. It forms `from` from the stride-scaled read position and checks `mayLend`, `readersFollow` and `Overflowed`. It asks `GroupsReadable`, which calls the out-of-line `GroupsReadableNearEnd` whenever fewer than `kOverrun` frames remain. It then builds a shifted address with `AtBlockPosition` and goes through `ShowHostChannel`, which branches again on `lending`. `ug_vst_out` is similar. `PlaceSlice` gets per-channel slice pointers and, for each channel, redoes `GroupsReadable` and `AtBlockPosition` every slice. `CopyOutputs` moves each `hostOutputs_` entry forward by `sampleCount * stride` after it copies, so those pointers are state that changes through the block.

Most of this is the same from slice to slice. Within one slice, the shift from a channel's first host sample to the address the readers index by block position is one number, (read − blockPosition) floats, for every channel with stride 1. So I compute that byte offset once per slice with `BlockPositionOffset` and apply it to each channel's fixed start with `AtOffset`. I keep it as an integer because the resulting address may lie before the host buffer. On the input side the common case becomes a single test: stride 1, not in place, a channel, a view already lent and not overflowed, and groups readable. That case only moves the view. Everything else goes to one `ReadHostChannel`, which holds the existing lend, copy-into-own-block, take-back and silence logic. I make `GroupsReadable` fully inline, with the page test written out against a 4096-byte smallest page, since every channel asks it near a block's end.

On the output side, `hostOutputs_` stays at the block's start. `SetOutputPointers` records `hostFrames_`, resets `hostFramesRead_` and hands the starts to `HostOutputViews::StartBlock`. `ShowOutputViews` advances the read count, records `hostAtBlockStart_` and passes `read` to `PlaceSlice`. `PlaceSlice` then sets one shared `place_` (shown or not, plus the offset) for every view. It only looks at individual channels when `fits` holds and `framesAfter < kOverrun`. A channel that fails there gets its start cleared for the rest of the block. I rely on the fact that a later slice reaches at least as far past the channel's end, so that decision cannot flip back. I also need to check that `OutputView` reads `starts_` and `place_` the way the prepared pointers imply.

`CopyOutputs` now writes to `hostOutputs_[i] + (hostAtBlockStart_ + blockPosition) * stride`. An event can split a slice, and each part then lands by its own block position rather than by how many copies came before it. `hostAtBlockStart_` may be negative, which is fine because only the sum is used.

Several edge cases need care. The offset can wrap as an unsigned value when blockPosition exceeds read, and adding it back must still land on the right sample. `framesAfter` can be negative, and `GroupsReadable` now returns false for a negative `left` before doing the page arithmetic. Stride other than 1, in-place hosts and null channels must all still take the copy or silence path. On the first slice the input fast path fails because nothing is lent yet, so `ReadHostChannel` lends the view. If a slice near the end is not group-readable, the channel is copied into its own block and the view shows that, so the readers keep the view for the whole host block. A view that has more readers than it keeps is taken back, and the channel is copied from then on.

Tests should check that host outputs and module inputs match sample for sample across slicing patterns. The patterns should include event-split slices, small final slices near a page boundary, stride greater than 1, missing host channels, and a block position larger than the read count. They should also check that a channel dropped near the end stays dropped for the rest of that block and is restored by `StartBlock` on the next.